The play-frame benchmarks with many ships and many fences run a different number of frames depending on how fast each pass is. Slow and fast configurations therefore meet different stages of the battle. Every run should cover the same fixed span of play so that results are comparable.

The frame clock already makes time deterministic. useFrameClock sets playTicks and hands a fixed tick source to setTickSource, so movement and shot lifetimes see the same time per frame. The number of frames is still chosen by the benchmark library, though. It keeps iterating until its timing target is met, so a cheap configuration runs many more frames than an expensive one. Because the ships keep fighting as frames advance, each run measures a different battle: more shots, fewer survivors, and so on. The fix is to pin the iteration count rather than touch the game logic. I'll add a named constant for the frame count, 300, which the comment describes as ten seconds of play. Both BM_PlayFrameManyShips and BM_PlayFrameManyFences get ->Iterations with that constant, so every argument pair sees the same count.

Fixing iterations removes the library's adaptive repetition. At the small sizes the timing may be noisier, and that is accepted for comparability. Other benchmarks in the file probably deserve a look to see whether they also depend on frame count. A quick check worth doing is that each configuration reports exactly that many iterations.